The mixer benchmark only tells half the story. It plays every voice at 44.1 kHz, the device's own rate. At that rate our DirectSound mixer's resampler does nothing useful, while SDL just scales and adds, so the comparison never measures what our mixer costs when it actually has to resample. The summary also gives only a multiple of real time, with no time per call. I want a second case with voices at a lower rate, where SDL also resamples, so that both sides do equivalent work. For each rate, the summary should report wall and CPU time per call with their ratio, alongside the real-time multiples.

Today the benchmark creates 64 looping stereo 16-bit voices, each one second of noise at kRate (44.1 kHz), and mixes 1024 frames a call into a 44.1 kHz primary buffer. BM_SdlMixAudioFormat walks a shared cursor through the same noise and calls SDL_MixAudioFormat once per voice. The header comment itself admits the gap: our mixer resamples at step 1, applies volume and pan, and keeps cursors, while SDL's side only scales and adds with clipping. PrintSummary reads only x_realtime for the two names and prints their ratio. Nothing measures a voice whose rate differs from the device's, which is the case where our linear interpolation does real work.

The kRate constant mixes two roles. It is both the device rate and the voice rate, and it also defines kVoiceFrames. I will split it into kDeviceRate and a small list of voice rates, kDeviceRate and 22050. Noise and Stereo16 will take the rate, so one second of data at any rate becomes 2 × rate samples, and the format's fields follow from a kBytesPerFrame constant. On the DirectSound side, the primary buffer keeps the device format. Each voice buffer gets its own format at the argument's rate and is sized at rate × kBytesPerFrame, so our mixer sees a real rate conversion with no call to change frequency. SetAudioProcessed stays based on kDeviceRate, because every call yields 1024 device frames whatever the voice rate is.

SDL needs a fair counterpart for the resampling case. Hand-writing linear interpolation on the SDL side would just benchmark my own code. The honest choice is SDL's own path: one SDL_AudioStream per voice, from the voice rate to the device rate, read out and then passed to SDL_MixAudioFormat. It is band-limited, so it is costlier than our interpolation, and the header comment should say that plainly rather than imply identical work. At the device rate I keep the direct mix with no stream, since SDL would not resample there either. BM_SdlMix dispatches on state.range(0) to the two paths, and both benchmarks get the rates through one Apply helper.

The stream path has some edge cases. Each voice is refilled in 512-frame pieces while SDL_AudioStreamAvailable is below one call's bytes, so the resampler's lookahead never starves the Get. The feed cursor wraps modulo (rate − 512), so a 512-frame put never reads past the end of the one-second buffer. If SDL_NewAudioStream returns null, the benchmark skips with SDL_GetError. The streams are freed after the loop. The per-voice volume expression is shared as SdlVolume so both SDL paths scale identically. Pan stays ours only; I'll describe it as a second gain.

The summary now iterates over the rates and builds names with a "/rate" suffix, since that is how argumented benchmarks report. It calls wqbench::PrintComparison for the time per call. I still need to check that helper's exact output, which is probably wall and CPU time with a ratio, so the header line can say "below 1x is faster" truthfully. Then it prints both real-time multiples when both are positive. The old name BM_SdlMixAudioFormat goes away, so any filter or script that uses it needs a look.

To verify, both benchmarks should register at 44100 and 22050, and the summary should find counters under the suffixed names. At 22050 the SDL side should never fail a Get for lack of data. x_realtime should count device frames, so both rates are comparable on the same scale.